Opening a large .docx shows nothing until the whole main text, its footnotes and its endnotes have been read. Users stare at a blank view for the whole load. The reader should be able to show the first screenful early, with its proper default font, and then keep loading the rest of the document in the background of the same read.

Today PartReader::read walks the body in one go. readContainer loops over start elements and dispatches paragraphs and tables, all inside one edit block on m_cursor. The caller only applies the package's default font after notes are read. Nothing can be displayed partway through, so the wait grows with the document. I want the reader to take a character threshold and a callback. Once the document holds at least that many characters, it closes the edit block, calls the callback once, reopens the block and carries on.

The pause can only come where nothing is half built. That means a top-level step of the body, with m_depth at one, before the next element starts. No complex field may be open (m_complex empty, m_field with no FieldId), m_joinNext must be false, and the XML must have no error. Checking at the top of the readContainer loop covers both paragraphs and tables. I keep the pause out of nested containers such as table cells, because their content is not finished there.

The callback is taken with std::exchange so it fires at most once. The caller has to apply the default font before showing, which is why that code becomes takeDefaultFont. It also needs a separate buffer for the notes XML, so reading a notes part does not overwrite the main part's XML. Tests should pin down that the callback runs once, and only after a whole paragraph or table. It must not run while a field is open. A short document should never trigger it.